The program file loader and saver break down on unusual paths. Opening a named pipe or device blocks the caller. A target whose name is near the 255-character limit cannot be saved. A power cut right after a save can lose the file. A save fails in a folder that accepts no new files, even when the file itself is writable. Saving should survive all of these, and links should stay links.

Today the header promises an atomic save: write a temporary file in the target's folder and rename it over the target once everything is written and closed. The writer uses stdio streams. The temporary name is probably the target's name plus a suffix, so a target name near 255 characters overflows the limit. Nothing flushes data to the disk before the rename, and nothing syncs the folder after it. The loader opens any path, so a FIFO hangs and a folder only fails at read time ("cannot read: Is a directory").

I plan to switch to raw descriptors. That lets me check that the path is a regular file right after opening, and refuse anything else with a reason such as "not a regular file (a folder)". It also lets me fsync the temporary file before the rename and the folder after it. I want to resolve symlink chains myself, capped at 40 hops, so I rename over the real file and the link survives; a dangling link gets its target created. The temporary name should be short and random. When the folder refuses new files but the file is writable, I fall back to rewriting it in place. Tests should cover the folder error text, a long name, a link chain, a dangling link, a pipe, and a locked folder saved from a non-root child.